The "File" entry in the main window's context menu is greyed out, and its tooltip says it is not available in this version yet. The file dialog exists, so users should be able to open it from that menu like the "Go to" dialog. It should pause or cover the video while it is open, the way the other dialogs do.

Right now `disableWhatIsNotBuilt` loops over "MnuFile", "MnuDuvaraHelp", "MnuNew" and "MnuHome". It disables each one and gives it the "Not available in this version yet" tooltip. `wireMenus` connects About and GoTo but nothing for MnuFile, so the entry is dead. I'll handle it the same way as `MnuGoToClick`. I'll add a handler that returns early if `FormFile` is null. Otherwise it holds a `VideoCover` on `*m_sync` for the length of the modal `exec()`, so the video is covered while the dialog is up. I'll connect it through `Guarded` like its neighbours, and I'll declare it in the header next to `MnuGoToClick`.

Then MnuFile comes out of the disabled list, which leaves the other three still disabled with the tooltip. The null check matters because `FormFile` is probably created elsewhere and may not exist in every setup. In that case the click does nothing instead of crashing. The `nothingOfferedDoesNothing` test lists the same names, so it has to drop MnuFile too or it will fail. A further test could check that MnuFile is enabled and no longer carries the "Not available" tooltip.